For awkward arguments (a tiny or enormous number of degrees of freedom, or p right at the edges of its range), the chi-square quantile sometimes prints "err IncompleteGamma" and returns -1. Its test accepts that, and accepts any non-negative number as a result, so a wrong quantile passes. I want every finite, in-range argument to return its true quantile and print nothing. That means 0 where the quantile is below half the smallest double, and the value to the refinement's relative accuracy elsewhere, including v up to DBL_MAX. The test should then check those true values rather than allow the failure.

ChiSquareQuantile is tested through Written, which captures what it prints and hands back the result. The test for awkward arguments sorts cases into three groups: sentinel, zero and value. In the value group it accepts either silence or exactly "\nerr IncompleteGamma", and either a non-negative result or -1 with that message. So it only proves that the function returns. A quantile that is wrong by orders of magnitude, or a refinement that gives up, both pass. Some cases sit in the value group though their true quantile is zero. For example, p = near_one with v = 1e-10 really has a quantile that rounds to zero.

The failures come from the helpers. LogGamma returns +inf below 2^-54, because (x - 1) + 1 rounds to zero there. Above about 2.55e305, (y - 0.5) ln y overflows before ln Gamma itself does. The quantile code tests isinf(g) and returns 0. That covers the first case by accident and gives a wrong 0 for the second. Just above the tiny threshold, at v of 1e-13 or 3e-16, g is finite but carries the rounding error of (xx - 1) + 1. The small chi-square start then probably comes out as a spurious nonzero value, and the refinement either fails or drifts. In the series, ln Gamma(p) for a tiny shape can also push P above one, and that probably upsets the Taylor steps.

So the fixes go into LogGamma, the incomplete gamma series and the quantile's small-v branch, each correcting its own value. I could widen the isinf guard into a threshold on v, but that would be yet another special case resting on a wrong ln Gamma. LogGamma should instead return -ln x where its product is zero, and fall back to a rearranged Stirling form where the sum overflows. The series is clamped at one. The quantile then no longer needs the isinf early return. In the v < -1.24 ln p branch it can recognise that xx is below 0.018, that Gamma(xx + 1) <= 1, and that the quantile underflows to zero. I need to keep every published constant as it stands, because the table's printed digits depend on them.

The edge cases are the sentinel inputs (NaN, ±inf, -0.0 degrees of freedom), which must still give -1 silently. The zero cases run from DBL_TRUE_MIN up through 3e-16 at p = 0.9 and 0.999, 1e-13 at 0.999998, and 1e-10 at near_one. The huge cases are 1e50, 1e300, 1e306 and DBL_MAX, where the quantile is v to the tolerance. The moderate large-v cases are 1e8 at both tail edges and 1e7 at p = 0.5.

Each case now carries its true value from mpmath. The test requires empty output everywhere. It requires an exact match for -1 and 0, and agreement within 5e-7 times the truth for positive values, which is the refinement's own tolerance. I rename the test to say it returns true values. The LogGamma and incomplete gamma tests elsewhere need matching cases for tiny and huge arguments.